The bounded wait wakes every 50 ms to re-check its condition, even when nothing has changed. A long, quiet wait therefore keeps costing CPU and wake-ups. It should look at its condition only when woken or at its deadline. Waiters whose condition no signal announces should be able to ask for periodic checks. Two more things must hold: a wake sent while a wait is nested inside another wait on the same object must also end the outer one, and a wake that arrives while the condition is being checked must not be lost.

Today `until` loops on `done()`. Each pass starts a single-shot `QTimer` for at most `recheck` milliseconds (the static 50) and runs a nested `QEventLoop`. `wake()` quits only the loop stored in `m_loop`. That is wasteful, and it has two holes. When a wait is re-entered from an event inside it, `m_loop` points only at the innermost loop. A wake therefore never reaches the outer one, which sleeps until its next tick (or, without the tick, until its deadline). Also, a wake that fires during `done()` hits no loop at all and is dropped.

I'll keep a list of active loops so `wake()` quits every one. I'll add an `m_woken` flag: it is cleared before each look at the condition, and if it is set afterwards the loop goes around again instead of sleeping. The recheck becomes a per-object setting defaulting to zero, meaning sleep until the deadline. The timers become `Qt::PreciseTimer`, because a coarse timer can end a long wait early, only for it to sleep again. Callers that relied on the implicit 50 ms poll still need a look: they must connect their signals to `wake()` or call `setRecheck`. The header comment changes to match.

Tests should pin down three things. A quiet wait looks exactly twice: once at the start and once at the deadline. A wait ends at the first wake that finds the condition true, well before its deadline. A single wake ends both a nested inner wait and its outer wait. I'd also check that setting a recheck makes the wait look repeatedly.